The pre-excitation (WPW) strip draws its delta wave as a separate shoulder or hump ahead of the R, not as a slurred foot of the R's upstroke. The QRS should start with a slow, straight climb that steepens without a break into the R, so students see the textbook delta wave.

Today the delta wave in kPreexcitedQrs is a Straight wave that peaks at 0.050 s with amplitude 0.28 and falls away over 0.040 s. The R begins rising only at about 0.058 s, with a short 0.022 s rise. So the delta is already falling while the R is just starting. If the waves add, as they probably do, the trace levels off or dips between them, which reads as a notch rather than a slur. I'll keep three waves and retune them. The delta peaks at 0.052 s with 0.26 and gets a long 0.084 s fall, so it decays slowly under the R. The R moves to 0.094 s with 0.85 and a 0.046 s rise, so it starts climbing almost as the delta peaks and the sum only steepens. The S shifts to 0.114 s to follow the later R.

The delta's longer tail ends at 0.136 s, where the S already ends, so groupEnd of the QRS does not move and neither does the T. The PR in the traits table drops to 0.085 so the P runs into the delta with no PR segment, and case 27's comment should say the same. A test should sample the complex from onset to the R apex and check that it rises monotonically, with no local maximum before the R, and that its slope grows from the delta into the R.